When the keyboard is plugged in, or found at start-up, the main window freezes for a moment. Reading the active profile, the key maps, the macro area and the lighting blocks all happens on the window's thread. Those reads also take no part in the store's lock, so they can land in the middle of an Apply or an import. The arrival should be read away from the window's thread and should wait for any keyboard work in progress to finish. The window should only show the result, then send the profile's colour table as before.

Today the device monitor's KeyboardConnected only posts kMessageConnected across the bridge. The window thread then handles it in HandleMessage. That calls m_profiles->KeyboardArrived(), which runs ReloadCurrentProfile: it reads the active profile, the key maps and the macro area and writes the working profile file. It then calls OnKeyboardConnected, which has LightingSlots::KeyboardConnected call Refresh(profile). Refresh reads the status block and the three lighting blocks from the link. So every one of those round trips happens on the thread that paints the window, and none of them takes m_store.Lock(). An Apply or an import holding the store does not keep them out.

The reads themselves belong on the monitor's thread, under the store lock. Only the display work belongs on the window's thread. The other files give me the two halves I need. ReadKeyboardForReload and FinishReload split the reload. ReadLightingReadout and LightingPanel::Take split the panel refresh: Take applies a readout without sending anything, clears the effect list first, and keeps any block whose read failed. I'll add a small KeyboardArrival pair carrying the ProfileResult and the LightingReadout. ReadKeyboardArrival takes the store lock and fills both. ShowKeyboardArrival hands them to m_profiles->KeyboardArrived(read) and to OnKeyboardConnected(lighting), which now passes the readout through to LightingSlots.

KeyboardConnected then checks IsClosing, reads the arrival on its own thread, and sends a lambda that captures the arrival by value. It should not post the old message and let the handler read. Blocking the window is exactly what I'm removing, so the read has to happen where the event fires. The kMessageConnected case in HandleMessage stays as a path that reads and shows in one go on the window thread, so any other sender of that message still works. Ordering matters in one respect: the profile's colour table write comes from LoadProfileColours inside LightingSlots, so it still goes out from the window after the show. That is fine, because it is the window's own action on the shown profile.

The bigger knock-on effect is in OnInitDialog. Once the device threads start, an arrival can be read straight away on the monitor thread while the window is still being built. So everything that read relies on has to be settled before startDeviceThreads runs. That covers the active profile set to -1, the default profile in the store, the cleared unapplied-changes mark, the profile folder and the user colour files. I'll also compute the key looks there, since CurrentKeyButtonLooks reads the store and should not race the arrival. The same vector then still feeds ShowKeyButtons and SetColourView further down, so it is one computation as before.

On edge cases: if the window is closing, the monitor should do nothing rather than lock the store and query a keyboard nobody will see. If the status read fails, Take returns that failure with the effect list empty and the other values untouched. That matches what Refresh did. A failed lighting block simply keeps its old contents. The readout reaches the window thread by value, so nothing is shared across threads after the lock is released.

The test should hold the store lock, call KeyboardConnected on another thread, and check that no request goes out while the lock is held. Once the lock is released, the full read sequence should go out while the test's own thread turns no event loop. That sequence is status, key map, macro area, status, then the grouped lighting read. The call should still be unfinished at that point, because showing waits for the window. After the event loop runs, it should complete, and the grouped key-colour write should follow the reads. A panel test should confirm that Take sends nothing and respects the per-block flags.